While the main window is closing, for example while the end-of-show question is up or the close is still running, keys and mouse clicks still reach it. A hot key can fire a command, arrow keys can move the list, typed text can reach the search, and buttons can be clicked. All keyboard and mouse input to the window should be swallowed until the close is done or cancelled.

The main window's key filter receives a set of handlers, one each for key down, key up and typed UTF-8 text. The key-down handler returns whether the key ran a command, and unbound keys fall through to the widgets. Nothing tells the filter that the form is in a close, so a hot key like Alt+Q, navigation keys, typed text and clicks on other buttons are all still handled during that window. I'll give the filter a fourth handler that reports "blocked". The form wires it to CloseBusy(), the same check the commands use through Closing(). While it returns true, the filter eats key presses, typed text and mouse presses for that window. I prefer this to adding a CloseBusy guard to every handler, because clicks never go through the key handlers, and one gate in the filter covers all input.

In the test fixture, KeyWindow needs to pass that fourth handler, backed by a plain blocked flag. The test should set blocked, then send Alt+Q, Down, typed text and a click on the other button. It should check that the quit button is not pressed down, that no command ran, that nothing was typed, and that the click signal never fired. It should then clear the flag and check that a click gets through again, so the block is not sticky.